The value tests compare text against plain strings through a helper called `Text(...)`. That name is too generic. Beside the library's own `GetText()` and `GetTextAtNormalized(...).GetText()` calls it reads as if it were part of the text API. It also risks clashing with other "Text" identifiers. The helper should get a name that says it produces a narrow string for comparison. Every test should keep checking exactly the same strings.

The tests for the XML loader, value lists, enums, numbers and units all wrap results in `Text(...)`. That covers `GetName()`, `FormatValue()`, `GetFormat()`, `item.GetAttribute(...)`, `GetStepText(...).GetText()` and `FormatPercent(...)`. The helper turns each result into something `EXPECT_EQ` can compare with a literal such as "+1.00" or "Germany", or with `d.GetName(index)`. A bare `Text` sits awkwardly next to `GetText()` in lines like `Text(value.GetTextAtNormalized(0.6).GetText())`. It gives no hint that it converts to a narrow string, and it could collide with a library or test identifier of the same name.

I could qualify the call with a namespace or give `MString` a comparison with `const char*`. The first only moves the ambiguity. The second changes the library to suit the tests. Renaming the helper keeps the change inside the tests. The rename has to cover its definition, which is probably in a shared test header that I still need to check, and every call site in all of these files. I can't leave any file on the old name. That includes the places that convert both sides, such as comparing the formatted value with `first` and the percent texts with `FormatPercent`. No assertion should change. The tests must still expect exactly the same strings, indices and flags as before, so the rename shows up only in spelling and not in behaviour.